Every window in the program registers its class with its own copy of the same WNDCLASSEXW setup, and each copy treats an already-registered class the same way. The application window should share one registration path with the other windows so this logic lives in one place.

Right now CreateApplicationWindow fills a WNDCLASSEXW by hand. It sets cbSize, DefWindowProcW as the procedure, the instance, the arrow cursor and kClassName. It fails only when RegisterClassExW fails with something other than ERROR_CLASS_ALREADY_EXISTS. The port window's OpenPortWindow carries a near-identical block that differs only in its procedure and the COLOR_BTNFACE background. The send window is also moving onto a shared window-class header. I'm pulling registration into one RegisterWindowClass(instance, name, proc, background) helper in window_class.h and calling it here with DefWindowProcW and a null background. The application window is hidden and never gets input, so it has no brush today, and passing nullptr keeps it that way.

The helper has to keep exactly the current semantics. It must succeed when the class already exists, since a second call after the window is destroyed would otherwise return nullptr. It must keep the arrow cursor. A test should confirm that calling CreateApplicationWindow twice still returns a window both times, and that the class still has no background brush.